Removing elements from an array whose lower bound is INT32_MIN can break it. When the last element of such an array is removed by delete lower, delete upper or delete index, the upper bound has to go one below INT32_MIN, which an int32 cannot hold. On an empty string that starts at INT32_MIN, delete index can even remove the terminator, because its "last removable place" calculation overflows. Removing elements at this extreme should leave a well-formed empty array that later insertions still work on, and an empty string should keep its terminator.

All three removal paths in CVeskoArray lower m_hi in int32. deleteLower and deleteUpper do it with a plain --m_hi, and deleteIndex subtracts count from m_hi. When lo is INT32_MIN and the last element goes, hi would have to be INT32_MIN - 1. That is signed overflow, and in practice it probably wraps to INT32_MAX, which describes a huge array. deleteIndex has a second problem. For strings it clamps q to m_hi - 1 so the terminator stays. For the empty string at INT32_MIN..INT32_MIN, that subtraction overflows too, the clamp does nothing, count comes out as 1, and the terminator is removed.

The empty range lo..lo-1 cannot be written when lo is INT32_MIN. Widening m_lo and m_hi to 64 bits would touch every caller and the layout, so I will keep them as they are. Instead, a small private shrinkTo(int64_t hi) will set hi after a removal. Each removal updates its slack first and then passes the 64-bit new hi. If that value still fits, it is stored as is. Otherwise the empty array becomes INT32_MIN + 1..INT32_MIN, which starts where its next element would go. This means deleteLower's "lo stays" holds everywhere except this one case. In deleteIndex I will compute the last removable place in 64 bits as min(q, hi - 1) for strings. That value can fall below p, and then count <= 0 returns the result without touching anything. The memmove and the moved count are based on that last place.

Tests should cover these cases:
- deleting the only element at INT32_MIN with each of the three operations gives an empty array with consistent bounds that accepts a later append;
- delete index on the empty string at INT32_MIN keeps its terminator.

Nearby code that computes hi - 1 or lo + size - 1 in int32, such as array_last and the test helper that builds int arrays, needs the same 64-bit treatment.